Signing in straight after signing out is held up until the sign-out's settings upload reaches the account. If that upload is slow or stuck, the new session sits in loading. The wait exists because uploads replace the whole settings object, so a pull made before the upload lands could bring back the old values.

Uploads should carry only what the user actually changed. A fresh load should then not wait: it reads the account copy, the unsynced change is laid on top of it, and the pending upload lands afterwards without overwriting anything else.

Today, in this scenario, the user changes something, signs out, and the backend holds the refresh request, so the sign-out's upload cannot go. The test notes how many document pulls have happened, completes a sign-in, and waits up to two seconds for a pull that must not come. It requires the load state to stay loading and only reaches saved once the refresh is released. The model blocks the load because an earlier pull would fetch the copy from before the change. With whole-settings uploads, the result then depends on which request happens to land last.

Uploads now carry a field mask of uid and the changed setting paths, such as settings.filter.tone. Other fields in the document stay as they are. So an older pull is no longer harmful: the model takes the account copy, re-applies the change the user made (tone warm, quality subtle), and reports saved even while the refresh is still held. I allow up to five seconds for that. I could keep the wait and only shorten it, but a stuck refresh would still freeze sign-in, and the narrower upload makes the wait unnecessary.

The edge case is that the pending change must survive the load. It has to sit on top of the pulled values rather than be dropped in favour of them. After the refresh is released, the test should wait until the cloud copy's filter equals the model's, not check it immediately, and the local settings file must match as well. The rename should describe this new behaviour. Separately, the failed-pull test should compare against the shared expected message, accountCopyNotLoaded, rather than a literal string. Whether the wording of that message itself changes is something I still need to check in the model.